X-axis tick labels near the ends of the axis get cut off at the left or right edge of the rendered chart image. Each label should stay centred under its tick, but be moved inward when it would otherwise spill past the image edge, so every label stays fully readable.

In XYChart::makeChart, each major x tick gets its label drawn in a rectangle whose left edge is px - w/2 - 1 and whose width is w + 2, where w is the label's horizontalAdvance. When a tick sits close to the image border, that rectangle starts below 0 or ends past d.width, and the text is clipped. The rectangle is placed purely from the tick position, with no check against the image bounds.

I'll keep the centred placement and clamp its left edge to the range from 0 to d.width - (w + 2). That range wraps the upper bound in std::max(0, ...), so a label wider than the whole image doesn't give std::clamp a hi below lo, which is undefined. I'm clamping to the image rather than the plot area because labels are allowed to extend into the margins. The tick itself still draws at px. A test should pin down that labels at the first and last ticks lie within [0, d.width], and that labels in the middle stay centred on their tick.